Saving a station list today means building the whole file text as one string in memory before anything reaches the disk, because the atomic file writer only accepts complete contents. With a long list that is a large, needless allocation, and running out of memory there turns into a failed save. The writer should be able to take a file's contents bit by bit from whoever produces them. A producer that fails partway, for example from lack of memory, must count as a failed write and leave the old file exactly as it was. This applies both to the temporary-file path and to the in-place path.

Right now `ReplaceFileContents` takes a `const std::string&`, and everything below it works on that string. `WriteAll` loops `::write` over its data, retrying on `EINTR`. `OverwriteWhole` seeks to 0, writes, truncates to `contents.size()` and calls fsync. `WriteInPlace` handles the case where we may write the file but not create one beside it. It first reads the old contents into a string. If the overwrite fails, it writes them back with the same `OverwriteWhole`. The only input the host layer can take is a finished string, so a caller with a large list has to build all of it first.

I want to keep the host code unchanged in shape and change only what it writes from. I'll add an abstract source to the header. It has `Rewind()` and `Next(std::string_view&)`, and `Next` returns more, end or failed. The header will say that a piece stays valid only until the next call. That suits a producer that reuses one buffer. `WriteAll` calls `Rewind()` and then pulls pieces until end or failure. Each piece goes out through a small `WritePiece` that keeps the `EINTR` loop, now with `remove_prefix` on the view, before `Next` is called again. Rewinding inside `WriteAll` matters because a host may need the contents twice, so every write starts from the first piece.

Once the contents arrive in pieces, the size is no longer known ahead of time. `ftruncate` in `OverwriteWhole` needs the number of bytes actually written. So `WriteAll` adds up the piece sizes into an `off_t` out-parameter, and the truncate uses that total. The temporary-file path in `ReplaceFileFrom` also has to supply that out-parameter, even though it only needs success or failure.

I'll keep the string API as a thin wrapper rather than replace it. A small `WholeText` source hands out the string as a single piece, and `ReplaceFileContents` just builds one and calls `ReplaceFileFrom`. The same wrapper serves the restore step in `WriteInPlace`, since the old contents are still read whole into a string, and `OverwriteWhole` now only takes a source. `WholeText` holds a reference, which is fine because both strings outlive the call. I could have given `OverwriteWhole` a string overload instead. But one writer with one truncate rule is simpler to reason about than two.

The main edge case is a source that returns failed midway. On the temporary-file path `written` is false, so the existing cleanup unlinks the temp file and the old file is untouched. The header promises 2 for that case, so I'll check that the code after the unlink really returns 2. On the in-place path some new bytes may already be in the file. The restore rewinds the `WholeText` and writes the old text back, truncating to its length, so a longer partial write leaves nothing behind. A source that ends at once produces an empty file, truncated to 0, which is correct. The station list's saver will become a source that emits the header and then batches of lines. Any `bad_alloc` it hits becomes failed, so a memory shortage is reported as a write error and never escapes as an exception.

The tests should use a counting source that yields a fixed number of "piece" strings and then ends or fails. A failing source must return 2, leave "old" in place and leave no stray temporary entry in the directory. A source that yields three pieces and ends must produce exactly "piecepiecepiece". The closed-directory fixture should gain a way to run any save, so that I can check that an in-place write whose source fails gets its old contents back.